The test helper that closes modal message boxes can only dismiss them and report their texts. Some tests need to answer a question box with a chosen button, such as Yes, and to check how wide each closed box was. Today neither is possible.

Today ModalBoxCloser polls with a QTimer, closes any modal box within its Scope, and records each box's text in a QStringList that seen() returns and clear() empties. Closing a question box answers it with its escape button, so a test cannot drive the path where the user accepts. The new tests probably need that, for example for the flows around the stopped ZELK service or a cancel that comes late. They also need each box's width, probably to check layout through MessageBoxCustom. I will add answerWith(QMessageBox::StandardButton), defaulting to NoButton so current callers behave the same. A box that offers that button is answered with it, and any other box is closed as before. I will also add a QList<int> of widths kept parallel to boxes, returned by widths(). clear() has to empty both lists so they stay aligned.

The implementation in the .cpp still needs work. It must find the box's button with QMessageBox::button, click it when it is present, and record width() before closing the box. The header has to include QMessageBox and QList. A test should pin down three things: a question answered with the chosen button, a box lacking that button still closed, and widths() in the same order as seen().